In gradient simplification, the check that decides whether a stop can be dropped is an inline ranges expression built from all_of over an iota view. It is hard to read, and it leans on C++20 range views for a simple loop. Rewrite it as a plainly named check. The set of stops that get dropped must stay exactly the same.

In simplifyGradient, each stop is tested in turn. If it is inner (not the first or last) and every stop from just after the last kept one up to and including it lies on the line from stops[last] to stops[i + 1], it is skipped. Otherwise it is moved into kept and last becomes i. Today that test is std::ranges::all_of over std::views::iota(last + 1, i + 1) with a lambda calling onLine. The logic is right, but it is dense to read inside the loop.

I'll move the test into a small helper in the anonymous namespace, next to onLine. It takes the stops, last and i, and runs a plain loop from last + 1 through i inclusive, returning false on the first stop that is off the line. The call site becomes inner && stopsBetweenLieOnLine(stops, last, i). Keeping inner first still guards the stops[i + 1] access for the final stop. If nothing else in the file uses the ranges headers, they could probably be dropped, but that needs checking. The existing gradient tests should keep passing unchanged, including the cases where a run of collinear stops collapses and where one off-line stop stops the run.